When a channel gets initialised, either by the owner at startup or by a client's init request over the socket, the receive worker notices it only on its next periodic poll. Frames that arrive on that channel right after init can be picked up late. Reading should begin as soon as a channel is marked initialised, so that owners and clients sharing an adapter see traffic without delay.

Right now hwRecvThread loops. Each pass starts a channelReader for every channel that channelInited reports and that has not been started yet, then sleeps a fixed 20 ms. The places that mark a channel ready, runOwner and the RPC init handler in rpcServerRpcPkgHandle, write canAst.chInited directly with an atomic release store and tell nobody. So the latency depends on the poll interval. I want a notification path. I'll add hwMarkChannelInited(channel), which sets the flag while holding a new g_initMutex and then calls notify_all on g_initCond. Both callers will use it in place of the raw store, and its declaration goes in the header. Any channel at or beyond kMaxChannels is ignored, which also protects chInited from an out-of-range index that comes in over RPC.

In the worker, the sleep becomes wait_for on g_initCond, bounded by kSleepSlice. I keep the timeout so that g_running going false is still seen promptly. The predicate returns true when some channel is initialised and its reader is not yet started, which handles spurious wakeups. Because the flag is stored while the mutex is held, a notify can't fall between the predicate check and the wait. I'm just sleeping less and reacting more, not replacing polling, so a missed notify is still covered. The tests should show that an owner receives frames a client sends right after init, and that a client on another channel gets its own frames promptly.